Picking a member list file should tell what kind of database it is from the file's extension: .dbf and .dbt are dBase, .mdb and .accdb are Access, whatever the letter case. Anything else gets no kind, so users are not misled about which import path applies.

I need a small function, KindFromExtension, that takes a full path and returns "dBase", "Access", or an empty string. The comparison has to ignore case, because users pick files like MEMBERS.DBF or Club.Accdb. Only the final path component counts. A directory named lists.dbf must not make its contents look like dBase. A bare file named "dbf" with no dot has no extension at all, so it must not match. I'll take the part after the last separator first, then the part after the last dot in that, lowercase it and compare it against the four extensions. I won't just search the whole string for a suffix, which would get these cases wrong.

The tests belong next to the existing RoadTest cases as a plain table-driven TEST. It covers each extension, some in upper or mixed case, an unrelated .txt, the dotted directory, and the dotless name. Each failure reports the path so a bad case is easy to spot. Any callers that pick an importer probably still need a look to use this function.